The table-driven cases in the BoxTable tests are laid out unevenly. The per-unit A4 cases are packed onto one long line, and the hand-aligned page-field cases would probably be reflowed by the formatter. I want both tables readable and to stay that way after formatting.

In FiveBoxesOfAnA4PageInEachUnit, the cases array holds the mm, in and cm entries on one line and pt on the next. That is the formatter's bin-packing and hard to scan. I want one unit per line instead, so each unit's width and height line up. Adding or removing a unit then touches one line. This is a layout change only: the strings and the loop body stay the same.

ThePageFieldNamesOnePageOrEveryPage is different. Its rows are deliberately arranged in columns, with a comment splitting the page-naming fields from the ones that name no page. The formatter would probably undo that alignment. So I wrap that initializer in clang-format off and on markers rather than reformatting it by hand. The off marker goes inside the struct, just before the closing brace and the cases declaration, and the on marker goes after the closing brace of the array, so only the table is exempt. I need to confirm the file still formats cleanly, and that the test results do not change, since no values change.